The stale-upload sweep removes entries under the upload directory with no overall limit. Each tree removal has its own cap, and that cap counts only directories, so a directory full of stale entries, or an account that keeps adding files, can keep root busy past the watchdog's count. The sweep as a whole should be bounded by the entries it meets. When the bound is reached, it should stop, log once, and leave the rest.

Today `RemoveEntryAt` removes a tree through `RemoveTreeAt`, and each call gets a fresh `TreeRemoval` whose `long budget` starts at `kRemovalBudget`. That budget goes down only in `RemoveDirectoryAt`, once per directory. Plain files never cost anything, so a flat directory with millions of files is unbounded. The counter is also private to one call, so a caller looping over many entries, as `SweepStaleUploads` does, has no overall limit and cannot tell when a removal was cut short. I want a budget that the caller owns and can share across calls. It should count every entry met, including the top entry, and record whether it ran out. `RemoveEntryAt` gets an overload that takes this budget. The existing signature wraps it with a fresh `kRemovalBudget`, so its other callers behave as before apart from files now counting.

`TreeRemoval` will hold a reference to the budget, and `EmptyDirectory` spends a step before each entry. The pending loop stops on `ran_out` instead of checking a count. I am also dropping the `RunRemovalCommand` declaration, since its callers move to a `CarryOutRemoval` elsewhere; the other users of it still need checking. The sweep gets a `steps` parameter and logs `kStaleSweepStopped` once when the budget runs out. Tests should cover three things. A budget of N removes at most N entries and sets `ran_out`. The top entry itself costs a step. A sweep that runs dry logs once and leaves the remaining entries in place.